When a pixel-comparison assertion fails in the tev-to-tev fill tests, the message says only that two images differ. The reader cannot tell where they differ or by how much. The failure should name the plane, the pixel, and the got and want values. The same comparison helper is also duplicated across test files.

This file has a private `Same` helper that walks every plane, row and column of two `MemImage`s and returns a bool. `BitCopyAtEveryOffset` and `AdjacentBoxesJoinWithoutSeams` wrap it in `ASSERT_TRUE`, so a failure shows only the offsets or zoom parameters. Another test file already has `FirstDifference`, which does the same walk but returns a description of the first mismatching pixel, or an empty string. I am moving that helper into the header that defines `MemImage`. There it becomes an inline function built with `std::to_string`, so the header needs `<string>` but no stringstream. Then I drop `Same` here and assert `FirstDifference(...)` equals "". Google Test then prints the description string on a mismatch.

Argument order matters for the message. The first argument is "got" and the second is "want". The first test therefore passes `dst, want`, and the seam test passes `b, a`, with `a` as the reference. The helper iterates over the first image's geometry and assumes both images have the same size, as `Same` did. The header comment states that assumption. The other test file loses its own copy and picks the helper up from the header.